Files that contain groups, placed components or contacts can't be read back in full today. The element factory has no case for those type codes, so such elements get lost or break loading. Opening a saved schematic should restore them all faithfully.

CreateElement maps a type code byte to a freshly built element. Right now it knows polylines, polygons, text blocks, Béziers, solder points and the rest, but not tcGroup, tcComponent or tcContact. So the reader can't make an object for those codes. The group, component and contact classes now exist, so the factory just needs to construct them. That means adding their includes and three cases that return make_unique of TElemGroup, TElemComponent and TElemContact. I'm keeping the construction in this one switch rather than scattering special-case reading elsewhere, so every code path that creates elements by code gets them.

One thing to watch is that the TElemComponent constructor calls NewUniqueId. Reading a file therefore assigns a fresh id before the stored one is read, and the loaded id probably has to go through NoteUniqueId so the counter moves past it. A round-trip test should pin this down. It should write a page with a component (symbol group holding a contact, plus designator and value texts) and read it back with the same type codes, ids and parent links intact.